The class report reads a class folder in its own way: it checks the folder, lists and reads the pupils' profiles under the folder lock, reads each records table, and orders pupils by nick, all by hand. Other exports read the same class folders, so these steps and their messages can drift apart. Worse, listing the folder changes the process's current folder, so callers must check a relative folder path before gathering the report. I want one shared way to read a class folder, with unchanged messages and pupil order, and listing that leaves the current folder alone.

Today GatherClassReport checks by itself that the folder is given and exists. It builds an absolute path with a trailing separator and refuses a folder it cannot read or enter. Then, for each nick from ListProfiles, it takes a shared, non-creating FolderLock and calls ReadProfile, turning a failed open or an IoError into a "cannot read" line. ReadTable does the same kind of work for each range: a missing table becomes an error when the range was named and a warning otherwise, a path that is not a file is an error, the records are read under the lock, and a trailing part-record is reported as a warning. Last, the pupils are sorted with RecordsCollator, and the raw nick string breaks ties.

The cause of the pain is that these steps are written inline, while another reader of class folders probably needs the very same checks and wording. I am moving them into a shared class-folder module. ClassFolderToRead turns the given folder into the directory to read, or into an error. CanListClassFolder covers the read and enter check. ReadClassProfile and ReadClassTable take the lock and report into the same error and warning lists. NoRecordsTableText gives the missing-table wording, and NickOrder gives the pupil order. I could have put these helpers in util/files, next to FolderExists, but they speak in report messages and know about FolderLock and record sizes, so an export-level header fits them better.

ReadClassTable returns a TableRead state instead of appending the missing-table text itself. I do this because the class report alone decides, through filter.rangeNamed, whether a missing table is an error or a warning. The report adds NoRecordsTableText to the right list only for Missing, and stops on anything but Read. The not-a-file case and the part-record warning should stay exactly as they are now. A profile that cannot be read still leaves the pupil in the map, but without a full name, because the pupils[nick] entry is made before the read. The sort becomes a lambda that captures NickOrder(). It must keep the collator order with the raw-nick tie-break, or pupils whose nicks compare equal could change places between runs.

The other half is the current folder. ListFiles calls QDir::setCurrent on the listed folder, and that is why the exporter has FolderExistsForReport: it asks about a possibly relative folder before GatherClassReport runs, and its comments warn about this. I am dropping the setCurrent call from ListFiles. The exporter can then just call FolderExists(folder) after gathering, and the comment about making the output path absolute now only says that the messages name the file in full. Every other caller of ListFiles that may rely on the changed current folder still needs a look.

Some smaller moves come along with this. WithTrailingSeparator and StripTrailingSeparators probably go to a paths header, and DesktopFolder can use the former instead of trimming by hand. CopyFileKeepDate and its helpers seem to have no users left. The range list "9|20|99|999" should come from one source, RangeTexts, so the exporter stops keeping its own copy. The "Error 12" profile message on the user form should also come from one shared constant.

Tests should pin down several things. A missing or empty folder gives the same error text and no page. A relative folder gives a page and leaves the current folder unchanged after listing. A missing table is an error when the range is named and a warning otherwise. A path that is not a file is an error. A file whose size is not a whole number of records gives the part-record warning and still reports the whole records. An unreadable profile gives an error but keeps the pupil, without a full name. Pupils whose nicks compare equal under the collator come out in raw-string order.